The float parser accepts any text that rounds to a subnormal float. For example, "1e-40" yields a tiny denormal instead of failing. It rejects only texts that round to zero. A nonzero text that rounds below the smallest normal float should count as an underflow and be refused. Zero texts must still read as zero.

Today `roundToFloat` runs `std::from_chars` and rejects an error, a short read, or infinity. It then rejects a zero result only when the mantissa has a nonzero digit, so subnormal results pass through. I want the underflow rule to cover the whole subnormal range. The function sees only the magnitude, with no sign, so one range test is enough: `value` must lie between `numeric_limits<float>::min()` and `max()`. Written as a negated "inside the range" test, it also catches infinity, zero and NaN. I move the zero-mantissa check first and return 0.0f straight away. That way a text such as "0.0e-999" is zero whatever `from_chars` reports about it.

The boundary is decided by the rounded value, not by the text. "1.1754943e-38" rounds up to the smallest normal float and is taken. "1.1754942e-38" rounds to 0x007FFFFF and fails. "0x1p-149" and "1e-40" now fail. Negative texts such as "-0x1p-126" and "-1.4e-45" should follow the same rule, which the tests should pin down.

The header comment for `parseFloat32` needs rewording. The existing subnormal expectations in the tests must flip. The strtof comparison and the fuzz reference must treat subnormal results as refused. The fuzz round trip through "%.9g" must skip subnormal floats.